The `menu` and `submenu` helpers each set a menu's object name twice, once on the menu and once on the action that opens it, in the same duplicated lines. I want that rule written in one place, so a later change to how menus are named can't drift between top-level menus and submenus.

Right now `menu` calls `bar.addMenu` with the UTF-8 caption, and `submenu` calls `parent.addMenu`. Each then repeats the same two `setObjectName` calls, one on the `QMenu` and one on its `menuAction()`, both from the Latin-1 name. The only real difference is where the menu gets added. Tests probably find menus by object name, and maybe they find the opening item that way too. So the two places have to stay identical, and today nothing enforces that.

I'll pull the naming into a small helper that takes the freshly created `QMenu*` and the name, sets both object names, and returns the menu. Both helpers then just wrap their `addMenu` call in it. That's better than having `submenu` call `menu`, since they take different parents (a `QMenuBar` versus a `QMenu`). Behaviour stays the same, so the existing tests that look up menus by name should still pass unchanged. A short comment on the helper will explain why the name is set twice.